The fuzzing self-check asks a decoded event's copy to pack to the same bytes as its source, but never asks whether the copy holds the same fields. A copy that differs in some field can still pass. The check should also require the copy to match its source field by field. A NaN field or a string that is not valid UTF-8 must not cause a false failure or a crash.

Today `SelfCheck` unpacks the payload and packs the event. It then rereads those bytes into `again` and aborts unless `Size()` matches the packed length, the reread consumes everything, `again` packs to the same size, and a copy packs to identical bytes. The existing comment explains only that the bytes may differ from the payload, because a negative duration wraps its 16-bit fields. I want to make that comment sharper. Each pack and unpack round wraps those fields differently, so the result is not a fixed point either. That is why only sizes are compared for `again`, while the copy can be held to byte equality and now to field equality as well.

Comparing fields with `==` does not work: a NaN field is never equal to itself, so valid events would abort. Instead I render each side to JSON, probably through the `ToJson` overloads in `statsupport/JsonSink.h`, and compare the dumped text, where a NaN prints the same on both sides. The dump has to use the `replace` error handler. With the default handler, a decoded string that is not UTF-8 would throw during the dump instead of giving comparable text. A test should pin down two things. An event with a NaN field and an event with a non-UTF-8 string must both pass the self-check. A copy that alters a field must abort. The `selfCheck` description in the entry header probably also needs updating to mention field equality.